The transmit pane is supposed to keep text that has already gone on the air from being changed. Today only the keyboard is held to that. Other routes can still edit released text: Paste, Cut and Delete from the right-click menu, dropping text into it, dragging a selection out of it, and text arriving from an input method. Any of these can change or remove characters that have already been sent, so the pane stops matching what was transmitted. Every route that changes the pane should obey the same rule as the keys, with the same warning beep when it refuses.

Today TransmitKeyGuard installs itself as an event filter on the pane and looks only at KeyPress. It sets the transmit colour and lets everything through while binary is being sent. Otherwise it asks GuardKey for a verdict, beeps and swallows the key when the answer is Refuse. In GuardKey's default branch the rule is that a text-changing key is refused when the selection start lies before the sent position. That check is written inline as `place.selectionStart < r`. Anything that does not arrive as a key press never passes through this filter. That covers QTextEdit's built-in context menu, drag and drop on the viewport, and QInputMethodEvent, so none of them are guarded.

First I'll turn the comparison into a named rule, ReachesReleasedText(editStart, sentPosition), in the header. GuardKey and every new route then use it, so there is one definition of "before the end of released text". I'll also wrap the binary check as AnyEdit(), and add EditAllowed(start), which beeps and returns false when the rule blocks. Mouse, drop and context-menu events go to the viewport and not the pane itself, so I also install the filter on `viewport()`. eventFilter then becomes a dispatch on event type, and the existing key logic moves into FilterKey unchanged.

For the context menu, disabling items is not enough, because the pump may release more text while the menu is open. So I'll build my own QMenu. It has the usual items, shortcuts and WA_DeleteOnClose. Each editing item is enabled from the current state, and its slot checks EditAllowed again before acting. Cut, Paste and Delete check at the selection start. Undo and Redo can touch anywhere, so they are enabled only when nothing has been sent (sent position 0) or binary sending is on, and when triggered they check from position 0. Copy and Select All stay unrestricted. I could subclass QTextEdit and override createStandardContextMenu, but that means touching the pane's type; the filter keeps everything in the guard.

Input method events count as text-changing when they carry a commit string, a preedit string or a replacement length. The edit start is the selection start plus any negative replacementStart. When refused, the event is accepted and swallowed.

For drops, the start is the drop position mapped through cursorForPosition. If the drag came from the pane itself, it is a move that also removes the source selection, so I take the lower of the two positions. A refused drop sets IgnoreAction and ignores the event, so the pointer shows it cannot drop there. I deliberately don't beep during drag-move feedback. The other side of drag is a press inside a selection that reaches released text: moving the mouse would drag it out and delete it. On such a left press I set dragHeld_ and swallow the mouse moves until release, so the press only places the caret. That filtering applies only to the viewport.

Tests should use a pane holding "ABCDEFG" with three characters released, clipboard "XYZ", and drive each route through real events. Paste from the menu inside released text leaves the text unchanged and does not beep, because the item is disabled. Paste after released text inserts "XYZ". Cut, delete, drop and input-method commits that reach released text are refused, and the beep is recorded exactly once for the routes that act and then refuse. A table-driven parameterised test keeps this compact.